The reader for ASCII grid files now accepts more header shapes: tags in any letter case, `xllcenter`/`yllcenter`, `dx` and `dy` lines in place of `cellsize`, and no NODATA line at all. The independent check that compares every cell read against a plain strtod reading still assumes a header of exactly twelve tokens. On the new shapes it either reads cells from the wrong position and reports false failures, or quietly skips the grid. The check should find the cells correctly for every header the reader accepts, and fail loudly rather than give up.

Today `CheckCellsAgainstStrtod` splits the text on blanks until it has twelve plus rows-times-columns tokens. It returns without checking anything if there are fewer than twelve, or if any of tokens 1, 3, 5, 7, 9 and 11 does not read by strtod. It then requires exactly the wanted count and compares cells from token 12 onward. The early return exists because a header number could once end inside a token, as in "nrows 1xllcorner". The header-line reading now takes the tag and the value as whole tokens each, so that case probably can no longer reach a successful read.

With the new header shapes, twelve is wrong in both directions. Without a NODATA line the cells start at token 10. The odd-position tests still pass, since token 11 is a cell, but the text holds two tokens fewer than wanted, so the count check fails and reports fewer cell tokens than cells. With `dx` and `dy` the header is fourteen tokens. Token 12 is the NODATA tag, and the strtod check on the first cell fails. Either way the harness would flag grids that the reader handled correctly.

I want the check to locate the cells the same way the reader decides, while staying independent of the project's number parser. Token 8 is the cell-size tag. If it is `dx` in any letter case, the cell size spans two lines and the next position is 12; otherwise it is 10. The reader treats the NODATA line as absent when the token after the cell size is a number. So if strtod reads that token, the cells start there; if not, they start two tokens later. This needs a small any-case tag comparison, which needs `<cctype>` and `<cstring>`. Token 8 needs no `cellsize` check, because the reader already rejected anything else. The token loop must gather up to fourteen plus the cell count, which covers the largest header. A shorter header leaves surplus tokens, so the count test becomes "at least position plus cells" instead of equality. Because this only runs on a grid the reader accepted, the old silent returns become `Check` failures: at least ten header tokens, and a token after the cell size.

One edge is where strtod and the reader's `ParseNumber` might disagree about that first token, for example on hex forms. But an accepted grid has either a NODATA tag there, which strtod cannot read, or a number the reader took. I expect the two to agree on accepted inputs, though it is worth a look. Tags such as "DX" or "Dx" need the case folding. `llcenter` headers need nothing special, since they keep the same token count.

The fuzz seeds should cover these shapes: a header with `dx`/`dy`, one with no NODATA line, upper- and mixed-case tags, and `llcenter`. The cells in each should be compared bit for bit, with every NaN treated alike.